The page view always reports a fixed 100 × 100 scroll area, whatever the model and grid size. Large pages therefore cannot be scrolled to, and the drawing ignores the scroll position. Printing has its own problems. It copies the on-screen colours, and it scales a screen-sized picture, text included, so on a shrunk page the text becomes unreadably small and blurry. Stretching a small grid can also leave its size unchanged, and grids refused for being too large cannot be scaled back.

Wanted: scrolling that covers the real page, clean and readable prints, and Stretch/Condence that always change the size.

Today `OnInitialUpdate` calls `SetScrollSizes(MM_TEXT, CSize{100, 100})` and nothing renews the sizes later. `OnDraw` hands `DrawPage` only the update rectangle, so the page is always drawn from its top-left corner. The real page size is already known: `ModelPageExtent` computes it and `OnPrint` uses it. I want a `PageExtent` that measures with the shared surface's context, so the text takes the same room as on screen. When that surface has no context yet, it can fall back to a 1×1 probe surface.

`UpdateScrollSizes` then declares that extent as the total. The page step is the client area and the line steps are one strip (`m_dimWidth`, at least 1) across and 20 pixels down. It has to run in four places: on initial update, on resize, on every `OnUpdate` (a new grid size reaches every view of the document) and when another model is selected. `SelectModel` therefore becomes a real method that also invalidates and marks a redraw.

Drawing must follow the bars. The scroll bars probably cap their range, and one test row uses a grid of 12000, whose page is beyond the 32767 bar limit. In that case the device total and the logical total differ. `PagePosition` spreads the bar position linearly over the logical range and only leaves it alone when the totals match or the page fits. Multiplying in long long avoids overflow. `OnDraw` passes a placement made of that position and the client rectangle. `DrawPage` can then skip images outside the visible area instead of relying only on the right and bottom edges of the surface.

For printing I considered keeping the single blit and just enlarging it, but then the text stays a scaled bitmap. Instead I split the page into two passes. The images go into the page's own surface, one pixel per page pixel, laid out by a `CDC(nullptr)` that measures text but draws none. The shared surface and its owner stay untouched. I draw that image with `LosslessImageRendering` on and `SmoothPixmapTransform` off, so pixels stay sharp squares and a PDF keeps the image lossless. The layout is then drawn again straight onto the printer, with an empty visible rectangle so no image is prepared twice and the text is real printer text.

The colours come from a copy of the settings that is always inverted, with black text on white. The font starts at the screen's pixel size. It grows, over at most three rounds because the extent changes with the font, until text would print at `kPrintTextPoints` at the fitted scale. It stops at the largest size whose line height still fits the 17-row title band.

For `ScaleGrid` there are two edge cases. First, when the analysis refused the current model's grids, `GetStateGrid` returns nothing and `n` stays at its initial 0, so scaling did nothing. In that case the requested `m_gridSize` should be the size to scale, as long as `m_curModel` is a valid index with a non-empty `GridRefusal`. Second, a stretch below 21 truncates back to the same size, so for `factor > 1` a result that does not grow becomes `old + 1`, guarded against `INT_MAX`.

Tests should pin down several things. Without a document the total is 0 × 0 with no bars. The total should equal `ExpectedExtent` at grid sizes 256, 11, 1000 and 12000, and should be renewed after a stretch or a model change. The line step should be (30, 20). A clamped position should survive rescaling, and a scrolled view should show that part of the page. The old "keeps size" test becomes "grows by one". Refused grids should show their title and reason.